When the link checker reads a page, it copies every link's value into a fresh string, even though most values are used only while the page's text is still in memory. Large pages pay one allocation per link for nothing. Links read only for checking should avoid these copies. Any broken links that are reported must still keep values that stay valid after the page is gone.

Right now, ReadHtmlLinks has a bool countLines. The checker and the fuzz target pass false so that lines are counted later through HtmlLinkLine. AddLinkAt always receives Value(recorded).toString(), so each value gets its own copy even when decoding leaves the raw text unchanged. The flag already tells the reader that the links are checked while the text is at hand. I am widening it into an enum with Kept and CheckedNow. Under CheckedNow, an undecoded value becomes QString::fromRawData over the text. Adding a second bool would let callers pick odd combinations of the two settings, and there is no real case for those combinations.

The danger is lifetime. BrokenLink outlives the page, so CheckLinks needs to take an owned copy wherever it pushes one. Anchors use a separate path that this does not touch. The fuzz target and the test helper should exercise CheckedNow and require the same count of links as a Kept read, with the lines counted afterwards. Values that need decoding still take the copying path.